Several widgets drive their own timeouts by hand. They hold raw sigc connections to Glib timeouts and must remember to disconnect them in destructors and unmap handlers. The stepped progress bar is one of them. It should stop and restart its step timer through one shared owned-timer helper, so a forgotten disconnect cannot leave a callback firing into a dead widget.

Today SteppedProgressBar::on_map connects a repeating Glib::signal_timeout lambda. The lambda advances position_ modulo kStepsPerSweep, queues a redraw and returns true to keep firing every kStepInterval milliseconds. on_unmap disconnects it, and a user-written destructor disconnects it again. The same hand-managed pattern appears in the download row, in the home page close deadline and in other places, so I'm moving them all onto tk::ScopedTimer. It cancels on destruction, which lets the explicit destructor go, along with the glibmm/main.h and sigc connection includes. kStepInterval becomes std::chrono::milliseconds to match the timer's interface.

ScopedTimer fires once, so repeating needs a different shape. I move the body into a private step() that advances, redraws and calls restart(kStepInterval) itself. on_map calls start(), and on_unmap calls cancel(). One edge case is a map that follows a map without an unmap, which should not stack two timers; I expect start() to replace any pending one, but I need to check. A test should cover that position advances while the bar is mapped, that it stops after unmap, and that destroying the bar while it is mapped leaves no callback to fire.